The benchmark suite measures reading and writing a 32,767-cell lyrics document and decoding a 1 MiB file, but it says nothing about edit history. When someone tags timings key by key on a large document, every press adds to the undo history. We don't know what one undo or redo costs on a document that size, or how much memory each press leaves in history. We want both numbers tracked so that regressions show up.

The benchmark file builds a 32,767-cell document through generateLyrics and LoadLyricsText and times reading, writing and iconv decoding. Nothing in it goes through the editing layer. I want a benchmark that drives the same path a user takes: a DocumentEditor over the loaded document, with documentLoaded called so history starts clean, and TagKeys receiving Space presses. The time comes from a lambda over MsecToTimeText. Each press advances ms by 170, wrapped modulo MaxTagMsec so the text stays a valid tag. I do 30,000 presses in setup so history has a realistic depth. The timed loop is one undo followed by one redo, which puts the document back to where it started. Without that pairing, repeated iterations would run the undo stack dry and we would end up timing no-ops.

The memory side uses historyBytes divided by the press count, reported as bytes_per_step. This probably needs that accessor on DocumentEditor if it doesn't exist yet, so I should check. I'm dividing by 30,000 rather than by the number of history steps on the assumption that each press makes exactly one undo step. If presses merge or some are ignored, the figure is still per press, and that is the number a user cares about. A rate counter for undo/redo pairs reports how many pairs run per second. I report in microseconds because one step on an existing document ought to be far below a millisecond. If it is not, that points to whole-document snapshots rather than per-step deltas.